Exporting text to RTF is slower than it should be on documents with many non-ASCII characters. Each such character goes through a general-purpose formatted print into a temporary buffer before being appended. The output string is also sized too small up front for this kind of input, so it keeps growing as it fills. RTF output should be noticeably cheaper to produce for accented, Cyrillic, CJK and astral-plane text. The bytes written must stay exactly the same: the same hex escapes, the same \u escapes and the same escaped '?' fallback.

Today `rtf_put_char` handles the plain cases itself: braces and backslash are escaped, and the UTF-8 flavour appends UTF-8 directly. Every other character lands in one of three `std::snprintf` calls into a 40-byte stack buffer. Latin-1 bytes from 0xA0 to 0xFF become "\'%02x". Code points above 0xFFFF become two "\u%u\'3f" groups, one per surrogate. Everything else becomes a single "\u%u\'3f". The buffer is then appended to the output. That is a full format-string parse for every non-ASCII character, and in `lxm_to_rtf` that is the hot path. The reserve of `text.size() * 2 + 512` is also well below what non-ASCII input expands to, so the string reallocates several times.

I want to append straight into the output string. One small helper writes an unsigned number in decimal: it fills a local digit array in reverse, then copies it out. A second helper writes "\u", the number, and the "\'3f" fallback. The surrogate branch and the BMP branch both call that second helper, so the escape format lives in one place. The comment about readers skipping a word after "\u<n>?" moves onto the helper. For the Latin-1 case I index a lowercase hex table with the high and low nibble. That matches "%02x" exactly, because the range starts at 0xA0 and so always has two digits. I prefer this to keeping snprintf and only changing where it writes, because the formatting cost is the point of the change.

Edge cases: the decimal writer uses a do-while, so a zero value still produces "0". Its digit array is large enough for any 32-bit unsigned value. Surrogate values stay within 0xD800 to 0xDFFF, and BMP values stay at or below 0xFFFF. I raise the reserve in `lxm_to_rtf` to `text.size() * 4 + 512`. The reading side gets a matching `reserve` on its output string, sized from the input length. Callers of `rtf_put_char` elsewhere probably need no change, since its signature stays the same.

A test should pin the output byte for byte against the old format. It should cover 0xA0 and 0xFF with latin1 both on and off, 0x100, 0xFFFF, 0x10000 and 0x10FFFF (which must give the correct surrogate pair, each followed by \'3f), plus the brace and backslash escapes and the UTF-8 flavour, which should be untouched.